The command-line report tool always judges the built-in African game, and users hunting elsewhere cannot pick another animal list. They want to choose a built-in game table by name or load their own game CSV for the report, --needs, --ranges and --compare. They also want a way to list the built-in tables.

Today the option table in Options() has no way to name a game. The report, needs, downrange/ranges and compare paths all build their calculators from the form alone, so they fall back to the default table. I'm adding a --game option that takes NAME|FILE and stores the raw string in CommandLine::game, where empty still means africa. Its onlyIn limits it to Report, Needs, Ranges and Compare, and onlyInProblem gives the error message for other modes. I'm also adding a --list-games option that switches to a new ListGames mode and takes no value, the same shape the existing example listing uses.

Parsing only records the string. Resolving it into a GameTable happens once in main, before the mode switch, and the table is passed down to RunCompare, WriteReport, WriteNeeds and WriteDownrange. Tests should check that --game is rejected with --list-examples or --downrange, that an unknown name or an unreadable file fails with the right status, and that --list-games prints the tables.